Opening a document that has execute permission fails today. On a memory card formatted with FAT, every file carries all permissions, so a text file on the "Storage Card" counts as executable. Launching it tries to run it as a program, and the user gets a "cannot start" error instead of the document opening. Such a file should open in the document opener, just like the same file in My Documents. Real programs with execute permission must still start directly, and real start failures (missing file, no permission) must still be reported.

Right now `launchFile` sends `.desktop` files to `launchDesktopEntry`. Anything `isExecutableFile` accepts goes to `startProgram`, and everything else goes to `openWithOpener`. `startProgram` resolves the path, builds argv and calls `posix_spawn`, setting up its own session, a cleared signal mask, default signal dispositions, stdin from /dev/null and an optional chdir. After that it detaches a thread that reaps the child. Any nonzero result becomes `cannotStart(name, errorText(rc))`. The problem is in the executable branch. The permission bit only says the file may be run, not that the kernel can run it. A FAT card reports every file as executable, so `notes.txt` on the card never reaches the opener and the user sees an error.

The fix is to let the kernel decide. When the exec of a file with no recognised format and no `#!` line fails, glibc's `posix_spawn` returns that failure as its result, which is ENOEXEC. So in `launchFile` I want to try the spawn, and if the result is exactly ENOEXEC, fall through to `openWithOpener` with the path. Any other error still becomes a start failure. I considered two other checks. Sniffing the file for an ELF header or a shebang would duplicate the kernel's logic and get binfmt_misc handlers wrong. Checking the file system type would miss other mounts that grant blanket permissions.

`startProgram` turns every error into a `LaunchResult` and drops the raw error number, so `launchFile` can't tell ENOEXEC apart. I'll move the spawning part (argv building, the attributes and file actions, the spawn and the reaper thread) into a helper, `spawnDetached`. It takes the path, the arguments and the working folder, and returns 0 or an error number. `startProgram` keeps its program lookup and message wording and calls the helper. `launchFile` calls it with an empty working folder, because it passes no working folder to `startProgram` today. Init failures still map to ENOMEM, as they do now, so messages for existing callers stay the same.

Edge cases. A script whose interpreter is missing fails with ENOENT, not ENOEXEC, so it is still reported as a start failure rather than handed to the opener. That is right, because the user asked to run a script. An empty file marked executable usually also gives ENOEXEC and would go to the opener, which is reasonable. Fallback happens only on ENOEXEC. EACCES, for example on a noexec mount, still reports an error. It is tempting to fall back there too, but I'm keeping the change narrow. The reaper thread and the "stays a zombie" catch only run after a successful spawn, so a failed attempt leaves nothing to reap.

I also have to make sure `openWithOpener` receives the same path string the spawn used, so the opener gets exactly the file the user picked. Any other callers of `startProgram` keep their behaviour. It would still be worth checking whether `launchDesktopEntry` spawns through another route that could share the helper later.

For the test, the existing `FoldersDocumentsAndLinksGoToTheOpener` table gets a row: a text file under "Storage Card", written with execute permission, must be handed to the opener under its full path. That pins the ENOEXEC fallback. The existing tests for executables and desktop entries already cover the other cases: real programs still start, and a missing program still reports an error.